The `_arrow` extension module offers only `read(path, tables)`. Python code has no way to ask it which tables, columns and column kinds it can produce, so callers must hard-code names and learn about a typo only when a read fails. We want a no-argument `catalogue()` call on the module that lists every table, column and kind, along with the results of `quarnel._core`. A read's timing facts should also count from the moment the call begins, not just from when the file is opened. Existing `read` behaviour and its error handling must stay as they are.

Today `read` parses its arguments, turns the path into text, binds the requests and opens the mapped file. It then releases the GIL and calls `arrow::read_tables` with a facts struct holding the file size and `open_ms`. That struct is being replaced by an alias for `tables::ReadFacts`, so I probably build it with a third field holding the start instant. I take `Instant::now()` right after argument parsing, so the clock covers path conversion, request binding and file opening. I still need to check that `clock.hpp` provides `Instant` and that the third field in `tables::ReadFacts` is meant to take it.

Adding `catalogue` as a second entry point brings two things with it. First, it needs the same promise that no C++ exception reaches the interpreter. `guarded_read` currently holds a try/catch that maps `std::bad_alloc` to `PyErr_NoMemory`, other `std::exception`s to a SystemError reading "quarnel internal error: %s", and anything else to a bare SystemError. Copying that into every function is asking for drift, so I reduce `guarded_read` to a call through a shared `guarded` helper that takes a lambda. That helper probably lives beside `catalogue` in `python/arrow/catalogue.hpp` or a common header. I need to confirm it keeps exactly these three mappings and messages. Second, the check against sub-interpreters in `exec_module` becomes `main_interpreter_only("quarnel._arrow")`. The shared helper returns true for interpreter ID 0, and otherwise raises ImportError with "%s does not support sub-interpreters", which matches the current text. The comment stays, since the Stream type is still kept in a global.

`catalogue` is registered with METH_NOARGS, so its signature has to be the plain `PyCFunction` form and no cast is needed, unlike the keyword-taking `read`. Its docstring uses the same `--` convention so that `inspect.signature` works. I should check that `catalogue` is itself `noexcept`, or is wrapped by `guarded` inside its own file, because it builds Python objects from C++ containers.

Tests should pin down four things. `read` still returns the same streams for valid requests. An unknown table or column still raises and exports nothing. `catalogue()` accepts no arguments and lists the same tables and columns that `read` accepts. Importing the module in a sub-interpreter still raises ImportError with the unchanged message.